When a note is tied over from the one before (often the part that goes on from the previous line), and another voice's accidental stands in front of that held head near its middle, the incoming tie ends short of the head, before the sign. Readers then take the held note as struck anew. Seeds 177 and 9969 show this. The tie should visibly reach its head, so that tied notes read as held.

Today PlaceSigns stacks the sign columns leftward from headsLeft. A single sign keeps a fifth of a space, 10 * size, from its head, and each column then steps left by its width. Nothing in that spacing knows about ties. When a held head is tied over, it has no sign of its own, but another note's sign can sit right in front of it, level with its middle. The tie coming into that head has no room, so it stops before the sign. A piece going on from the line before is worse off: it cannot rise over the sign, because it is bound to the side it began on.

The fix I favour is to leave room in front of the held head. I'll add a check that looks, for each tied-over note with a head, at the sign inks of the other notes (skipping signs placed at their own head) and reports whether any of them overlaps a band of kTieInTheWay * size around the head's middle. If one does, the starting edge moves left by kRoomForTie * size. The tie's end can then dip under or over the sign and rise into its head. The alternative is only to bend the tie harder, but without that gap it cannot both clear the sign and meet the head.

The tie code needs deeper bends to use that room. I'll extend kLowBends with 0.7 and 1.0 so the low piece from the line before can pass under the sign. The StillOpen entries for seed 177 can go from the sweep. TiedNotesReadAsHeld should pin down seeds 177 and 9969, so that the held note reads as held and not as a new stroke.